Replay playback tests build their world on top of whatever an earlier test left behind, so a recorded match or an empty replay can start from stale state. Each recording and each replay should start from the world as it is at program start, so the tests stay independent and deterministic.

RecordMatch calls SetUpWorld and then starts a MatchRecorder, and the no-frames test calls SetUpWorld directly before playback. SetUpWorld probably only adds objects and settings on top of the current world. If an earlier test or an earlier RecordMatch call in the same test left objects behind, the recorded digests come from a polluted start. A real game always begins from a fresh world, so the tests would then drift from real play. Within a single test, recording twice may also give different digests.

I'll reset the world to its startup state with a ClearWorld helper, which I expect comes from game/headless_world.h. I'll call it just before SetUpWorld in both places rather than folding the reset into SetUpWorld, because other callers may rely on SetUpWorld adding to an existing world. That still needs a look. A test should confirm that two recordings of the same inputs give the same rules digest, whatever ran before them.